The randomized package-trouble test gives false failures. Some calls import a model, picture or sound file from the input folder, and the test writes that source file during the call itself, after the simulated trouble (such as a full disk) has already started. The failure can then strike while the test is writing its own input instead of inside the package, and the report wrongly blames or credits the package. Source files should already exist when the trouble begins, so that every failure a run reports comes from the package code under test.

Each step decodes a trouble kind and a FailAt count from TroubleByte, records the package with Testing::DescribePackage, then runs the operation chosen by Op % 20. The import operations build their input themselves: case 0 writes a plate as Name.n3m, case 2 a picture as Name.png, case 5 a plate under In/models, and the owner-asset case a short RIFF stub as Name.wav. Each write runs just before the package call, inside the window where trouble is armed. A simulated full disk or failed write can therefore hit WriteBytes on the test's own source file. The step then raises before the package does anything, and the outcome describes the harness rather than the package.

I plan a static WriteInputs(Stem(Arg)) that writes all four input files into WorkFolder()/"in", called at the top of the step before Before is captured and before the operation runs. The cases then only build their paths and call the package. I considered keeping the writes per case and lifting each out ahead of the trouble, but that would split every case into a setup half and an action half. Writing all four every step costs a few small files and keeps the switch simple. This relies on Name in those cases being Stem(Arg), which it probably is, so the paths match. I also still need to confirm that WriteBytes creates the models subfolder. Rewriting each step also restores that step's four input files if an earlier call changed them.

A test should arm a disk-full trouble with the smallest FailAt on each import operation. It should then check that any raise comes from inside the package and that the package description after a raise matches Before.